When the player on air exits, the every-second watchdog restarts its source at once, even when the player ended because its stream ended or stalled. In that case the stream monitoring should fail the source over instead, and the immediate restart works against it by reviving a source that is known to be dead. A player that ends while its stream still flows, or while nothing listens to the stream, should still come back within a second or two. One whose stream has ended or stalls should be left to the failover, with no restart.

Today tmrPlayerEnd_Timer takes the on-air slot's player name and asks foundStillRuns. If the answer is false, it calls tmrCheckMplayerOK_Timer right away. If there is no answer yet, it calls isRunning so the player is watched from the next second. That means any exit triggers the full look and a restart, whatever the stream was doing. When the player ended because its stream dried up, the hearing is already about to fail the source over, and restarting the same dead URL only gets in its way.

I'll rework the branches so each case is explicit. A player not yet found gets looked up and the timer returns. A running player returns at once. For one that has ended, I build the Ears for the station and check the on-air source's URL. If ears are listening, hear that URL, and its flowingFor is below kSteadySeconds, I return and let the hearing act. Otherwise I call tmrCheckMplayerOK_Timer as before. A source nobody listens to keeps the old instant restart, so nothing changes for stations without monitoring. A stream that is heard and has been flowing steadily means the player was killed from outside or crashed, and it restarts. Putting this decision in tmrPlayerEnd_Timer means the watchdog's own periodic look still runs on its usual schedule. The header comment needs rewording to say that the instant restart applies only while the stream flows on.

The test runs three cases. With no watch set up, the old sequence of not found, found, running, killed, waiting should still produce restart counts "00011". With CheckSource and monitorStarts on, I add a StreamWatch on the source's address with a monitor handle. If its flowingSince is ten seconds back, a kill should restart it, giving "01". That probably relies on kSteadySeconds being no more than ten, which I should confirm. If flowingSince is zero, meaning the stream is not flowing, a kill should give "00".